The main window tests do not yet cover two things the capture work relies on. First, when a capture asks a question such as the size warning, the window has to come to the front, whether it is hidden in the notification area or minimised. Otherwise the question opens behind it. Second, a long capture has to show its progress in the wait alert, offer a Cancel button that actually stops it, and let the next wait start uncancelled. Both behaviours need tests. The existing test about an unreadable repository must keep its place next to them.

TfrmMain implements IUserInterface, and the capture side now asks it for two new things. bringToFront simply calls RestoreFromTray. showProgress paces its updates with m_progressClock at an interval of 100 ms, and each update shows the text in awProcessing along with a translated "Cancel" and then processes events. Its return value is the awProcessing cancelled flag, negated, combined with whether m_state.settings still exists. showAlert invalidates the clock, so the first progress update after a new wait is drawn at once. The fake UI used by the watcher tests only records calls and returns scripted answers, so the real window needs its own tests.

For the front test I call through an IUserInterface reference, so the override is what runs. I loop over two starting states: hidden, which stands for the notification area, and showMinimized. After bringToFront the window must be visible and not minimised. Tagging each expectation with the loop value tells me which state failed.

For the progress test I open a wait alert with a very long display time so it cannot time out mid-test. Then I expect showProgress("1 of 3") to return true. I find the visible top-level widget named "alertWindow" and check that its "text" label ends with the progress text. That works only because the invalidated clock forces an immediate draw. Clicking "btnCancel" must make the next call return false. That call may fall inside the 100 ms pacing and skip the redraw, but the return value still reads the cancelled flag, so the test does not depend on timing. After closeAlerts and a fresh showAlert, the next call must return true again. This assumes awProcessing clears its cancelled state when it is shown again, which still needs a look in the alert window's code. The object names "alertWindow", "text" and "btnCancel" also need confirming there.

The branch being merged brings these tests into a file that already ends with the unreadable-repository test on the other side. Both sets belong in the file, and the final brace has to close each test properly. The resolved file should compile with all three tests and no leftover conflict text.